Two files each keep their own private routine for turning a float colour component into a 0–255 byte and packing red, green and blue into one integer. One truncates and the other rounds. I want one shared definition so both conversions stay consistent and are easier to maintain, and each file must keep its current results.

Right now this file has an anonymous-namespace colorByte that scales by 255, returns 0 for non-positive values and NaN, clamps at 255, and otherwise truncates. colorWordFromRgba then adds red times 65536, green times 256 and blue to kOwnColorBase. The label-table import elsewhere has its own colorByte that adds 0.5 before clamping, so it rounds. Because the two helpers share a name but not behaviour, folding them into a single function would quietly change one file's output. So I'm keeping two named variants in a shared colors header, colorByteTruncated and colorByteRounded, plus a packedRgb helper for the shift arithmetic.

In this file I drop the local helper and call packedRgb with the truncated bytes. The alpha-zero early return stays. A test should pin down truncation (for example 0.999 should not round up), NaN and negative input giving 0, values above 1 clamping to 255, and the packed channel order. The label import needs the same check, but with rounding.